Copying a sheet that came from a loaded workbook keeps only what the model holds. Whatever else the source worksheet part contains is lost in the copy, and so are the source sheet's local defined names. Formulas in the copy that name the source's tables also keep pointing at the source's tables. A copied sheet should match what the spreadsheet application produces: the rest of the source part should be carried over, the local names should be taken over and requalified to the copy, and table references should be redirected to the copy's own tables.

I'm extending copy_sheet so a copy of a loaded sheet remembers what its source part holds beyond the model. That content is written at save, and it lives as a new last member of SheetInfo, copied_part. Alongside it, copied_local_names gathers the source's local names: it reads them from the source package's local_names where the sheet_rel_id matches, or from the names a copied source took in turn. It replays later workbook_kept_edits and requalifies the text to the new sheet. name_copied_tables then rewrites the copy's cell formulas, calculated column formulas and validation formulas through table_references_after, so they name the copy's tables. Sheets that took no copied names in turn and have no source package, or lack a part_path or rel_id, get no names.

Adding a member to SheetInfo leaves every aggregate initialization that lists all the fields one short. It probably also changes what equality compares. So I'm adding an explicit trailing {} in these writer table tests, and likewise in the loader, parts and install tests. A brace-initialized SheetInfo in a test then states plainly that it has no copied part. These tests keep exercising their existing behavior unchanged. Separate tests should pin down that copied part content survives the save, that local names are requalified to the copy, and that formulas referencing the source's tables are renamed.